When a printed list or a receipt is saved as PDF, the file name suggested in the save dialog and the title inside the PDF do not reliably reflect what the document is. The receipt list should be proposed as "Quittungsliste.pdf" and carry that title. A receipt should be named and titled "Quittung Nr. …". That way the saved files are recognisable in folders, in PDF viewers and in the print queue.

Today the list preview's PDF button always proposes a hard-coded "Quittungsliste.pdf" in the documents folder, whatever list is being previewed. The background job that exports the recording passes ListPdf::exportPdf no title at all, so the PDF carries no meaningful document title. On the receipt side, PreviewWindow builds the print job name and the PDF file stem from the document's title(), and the mail subject too when no mailSubject is set. That title is the "Klicken Sie auf das Druckersymbol…" hint, not the receipt's name. I want one name per document that follows it to the print queue, the PDF title and the file name. For lists, the page recorder should carry a document name that defaults to "Liste". The form sets the grid print's name to "Quittungsliste", the PDF work captures it as the title, and the proposed file is built from it. The preview window should keep its hint as caption and use the document's name instead.

In this test I extend the PDF export case so the save-dialog hook records the proposed start path. I then check that the proposal's file name is "Quittungsliste.pdf" and that the written file's PDF title is "Quittungsliste". The PDF title is read through a shared test helper. The target name with an umlaut and a comma stays as it is, which shows that the user's chosen file name still wins over the proposal.